Sorting file names "without regard to case" only works for plain ASCII. In the zip listing and the configuration list, "É" and "é" are treated as different letters, and "ß" is not matched with "ss". Names like Étude.zip and étude.zip therefore land in an order that looks arbitrary. Names should sort by their case folding, also for accented letters and ß, and a name that is not valid UTF-8, such as one copied from an old Windows-1252 system, must still sort sensibly. Large collections of about 40,000 zips must still list quickly.

Right now `lessIgnoringCase` in the filesystem code lowers each byte on its own and compares the bytes as unsigned. Ties are broken first by length and then by raw order. For UTF-8 this fails: "É" is C3 89 and "é" is C3 A9, so the second byte decides and case is not ignored. "ß" never compares equal to "ss". The cause is that folding happens per byte, not per code point. That is a text concern rather than a filesystem one, so I am moving `sortIgnoringCase` into its own text header and taking both declarations out of the filesystem header. The zip listing and the configuration list, and probably any other caller, then need the new include, and I still need to check for callers I have not found yet.

The edge cases the tests should pin down are these. "Straße", "strasse" and "STRAT" must sort next to each other, with names that fold the same broken by raw order. Accented names must still come after the plain ASCII ones. "ébb" must come before "Ébc". A stray Windows-1252 byte like \xC9 must neither throw nor scramble the order; it should sort after the valid UTF-8 names.

Folding code points is clearly more work per comparison than lowering bytes, and a sort does O(n log n) comparisons. I want to measure the sort on its own rather than infer its cost from the full listing benchmark. The new benchmark builds 40,000 names in a scattered order, stepping by 7919 modulo the count. One in ten names is accented, split between É and é, and the rest mix "Rom" and "rom". Each round copies the unsorted vector with timing paused, so only the sort is measured. If the numbers are poor, precomputing folded keys once per name is the obvious next step.